When a disk is given to the headless runner, the machine still acts like a plain Level II: it keeps the as-specified processor unless --cpu complete is passed. A DOS enables interrupts once it runs, and that processor never takes them. Giving any --disk should make the machine one with the Expansion Interface, with the complete processor. An explicit --cpu must still win. The help text should say so.

Right now the option parser keeps only CompleteCpu, which defaults to false. RunHeadless switches to the complete mode only when that flag is set, so there is no way to tell "--cpu specified" apart from no --cpu at all. To let disks pick the complete processor by default, I record in the parser that --cpu was named, with a CpuGiven flag set next to CompleteCpu. The runner can then leave the mode to the machine's Expansion Interface setting and override it only on request. Inverting the default everywhere is not an option: diskless runs must stay on the specified processor.

Other parts change with this. RunHeadless sets the Expansion Interface from whether any disks were given. It applies the explicit mode as the next mode, not the current one, and then powers the machine on after the disks go in. That probably replaces the boot call now made in InsertDisks. The help text for --cpu and --disk needs to describe the new defaults, 48 KB, the 40 Hz clock, the controller, and BASIC starting when drive 0 is empty. The test should boot a disk with no --cpu and expect IFF=1 in the registers. It should also check that "--cpu specified" with a disk still runs successfully.